When a prompt comes back too long for the reader, two callers work out how many characters the prompt may hold, using the same formula written out twice. One is shortening archive excerpts and the other is splitting translation chunks. The copies could drift apart. The rule should live in one place so both shrink prompts the same way.

Today ArchiveAsk::shorten and shorterChunks each compute the same value. Each returns early when promptTokens is not positive. Otherwise each takes the limit tokens, multiplies by the grapheme count of the sent prompt, divides by the prompt tokens, and keeps nine tenths as margin. The comment explaining that tenth appears in both places. The formula depends only on what the PromptTooLong failure already carries plus the sent text, so I am putting it on the failure itself as allowedChars(sent). That is better than a free helper in one caller's file. The remaining subtraction of non-excerpt or non-chunk characters stays with each caller, because only the caller knows which part it can shrink.

The guard needs care. I keep it inside the new method, which returns 0 when promptTokens is zero or less, so there is no division by zero. The callers then lose their explicit early return. In shorterChunks, a zero allowance gives a limit below kShortChunk, so it should still return no pieces. In shorten, room turns negative, and I still need to check that the code below the keep loop then gives up rather than keeping one document. While I am in this file I am also renaming the local in serverEnvironment from text to variable, so it does not shadow the text namespace used by graphemeCount. Tests should pin allowedChars for a normal case and for zero prompt tokens.